Each Qt-based test fixture builds its own QApplication when its suite starts. When more than one of these suites runs in the same test process, a second QApplication gets created, which Qt does not allow. The application object should exist exactly once per test run, so any combination of suites can run together.

Today PhotoStampTest and NeoNumLEDTest each have a SetUpTestSuite that builds a function-local static QApplication with its own fake argv. Within one suite the static guard keeps it to one instance. But the two are separate functions, so two suites in one binary each construct an application. One alternative is to check QCoreApplication::instance() in every fixture before constructing. That keeps the copied boilerplate in each file, and the app name would depend on which suite happens to run first. I would rather delete these per-fixture setups and build the application once for the whole run.

That single application probably belongs in a shared test main or a gtest environment, which I still need to check or add. It must be a QApplication, not a QCoreApplication, because this file's tests rely on QFontInfo and QFontMetrics, and the LED test renders a widget. With the construction gone, the QApplication include can go too. A test should pin down that both suites pass in one process, and also that each one passes alone under a gtest filter.